Every call to drawCached or drawTranslated on a drawing context builds a heap-capable std::function around the caller's lambda. These are called for many small things, such as map markers, so the wrapping cost adds up. The callback is only run during the call and never kept. It should be passed in a lighter way without changing behaviour.

Today the base DrawingContext and QtDrawingContext take `paint` as `const std::function<...>&`. Each call site passes a lambda, so a temporary std::function is built every time, and it may allocate when the captures are large. Neither function holds on to `paint`. The default drawCached paints straight away inside a save and restore. The Qt drawTranslated runs it between saving and restoring its transform and state. Since the callable never outlives the call, a non-owning reference such as the project's FunctionRef is enough. Templating the callable is not an option, because these are virtual. FunctionRef changes nothing for callers using lambdas, and it drops the `<functional>` include from the header.

The caveat is that a FunctionRef must not be stored. The Qt drawCached keeps a static map of QImages. I need to check that it only stores the rendered picture and never `paint` itself. The overrides and any other subclasses, such as the test recorder, probably need the same signature change, or they will stop overriding. Tests should pin down that a lambda passed to either call still runs exactly once with the translated origin. They should also check that state is restored afterwards.